The subset search for naked pairs, triples and quads works out, for every unit on every call, which cells hold between two and `size` candidates. It does this cell by cell with a per-unit helper. That repeats work the unit tables could do once per grid, and the search runs often. The cells holding two or more candidates, and those holding more than two, three or four, should be available up front for every unit at once.

Right now MakeUnitTables derives open_cells from board::Cover(g).twice, which gives only the "two or more" boundary. FindSubsets then calls WithTwoTo(t.cells[u], size) inside the unit loop. That probably means checking each of the unit's nine candidate masks again for every unit and every size. The tables are built once per grid, so it makes sense to count candidates there. One pass over the nine digit boards, using a bit-sliced saturating counter up to five, gives at_least[k] for "k+1 or more" across all 81 cells. At each step I shift the higher counters before OR-ing into at_least[0].

With that counter, open is at_least[1], and crowded holds at_least[2..4], which means more than two, three and four candidates. FindSubsets can then take open & ~crowded[size-2] and run it through UnitPlaces once to get every unit's mask. I keep open_cells, now computed from open, because the skip check for lower levels still uses it. UnitTables needs the two new fields.

A test should show that the `few` masks match what WithTwoTo produced for sizes 2 to 4. It should include cells with exactly one candidate, with exactly size and size+1 candidates, and with all nine, so the saturation is covered.